On systems without MS Sans Serif, the control panel's dialogs render in an arbitrary sans-serif fallback. That fallback can be wider than the classic face, so labels get wrapped or cut off and the panel can grow into the GL window beside it. Dialogs should keep their intended width and layout there too.

Today dialog_font builds a QFont from the single family "MS Sans Serif" with a SansSerif style hint at 8 points. Where that face is missing, Qt picks whatever sans-serif face it likes. Dialog units come from that font through dialog_units_for, so a wider fallback stretches the whole panel. I could hard-code pixel sizes, but that breaks the dialog-unit model. Instead I give setFamilies an ordered list: the classic face first, then DejaVu Sans Condensed, whose metrics at this size match the classic 6 x 13 pixels at 96 dpi. The style hint stays as the last resort, and the header comment has to describe that three-step order.

The condensed face may still be a touch wider for some strings. So in CControlPanel::CreateControls I widen each QLabel's rect to at least its text's horizontal advance plus one, and I drop word wrap so a label never breaks onto a second line. That relies on the room to the right of each label being free, which I should confirm row by row. A test should check that dialog_font's families() lists both names in that order, and that every panel label's width covers its full text.